Sixteen flowchart preset shapes are not registered in the second inline group today, so they can't be resolved by preset name. These are flowChartOr, flowChartSummingJunction, flowChartDelay, flowChartCollate, flowChartDisplay, flowChartDocument, flowChartMultidocument, flowChartTerminator, flowChartManualInput, flowChartPunchedCard, flowChartPunchedTape, flowChartMagneticTape, flowChartOnlineStorage, flowChartInternalStorage, flowChartOffpageConnector and flowChartPredefinedProcess. Documents that use them need them to be recognised and drawn like the existing stars and seals.

Right now SECOND_GROUP is a constexpr array of NamedBuilder pairs. It maps preset names to builder functions, but only for the ten stars (star4 through star32 among them) and the two irregular seals. A lookup by name for any of the sixteen flowchart shapes therefore finds nothing in this group. The builders for those shapes are defined in flowcharts.cpp, so this file only needs to see their declarations and list them. I'll include preset/flowcharts.hpp and append sixteen entries to the table. I'd rather extend the existing group than start a new table, because the group is already the registration point, and a separate array would probably need its own wiring into whatever walks these groups. I'll also update the header comment so it says where the new shapes come from.

The name strings have to match the preset spelling exactly, camelCase and all: flowChartMultidocument has a lowercase "d", and flowChartOffpageConnector has a lowercase "p". A typo would silently break lookup. It still needs a look whether anything elsewhere assumes a fixed count for this group, or whether a name is now registered in two groups. A test should resolve each of the sixteen names, check that each returns a non-empty path, and confirm that the star and seal entries still resolve as before.